Canonicalising a path currently accepts strings like "C:", "C:App", "Vendor\App" or "\Vendor", and the answer depends on whatever the current folder of the process or drive happens to be. Such inputs should be refused as invalid names, like paths with NUL characters, so that results never silently vary with process state.

Right now canonical_path only refuses a path holding a NUL. Anything else is widened and opened, so a drive-relative "C:App", a rooted "\Vendor" or a plain relative "Vendor\App" resolves against some current folder and returns an unpredictable final path. The prefix parser in the core path code already classifies prefixes, so I can build a predicate on parse_prefix instead of doing ad-hoc string checks. A disk prefix counts only when a separator follows the colon. UNC and all verbatim forms count as-is. No prefix and the "\\.\" device form do not. The canonical_path check and its header comment both change to match.

The test should pin the edge cases. "C:\" and "c:/app" count, as do forward-slash UNC, "\\?\UNC\..." and "\\?\Volume{1}\x". A bare "\\server" does not, and probably parses as no UNC at all. Empty, ".", "..", "%SystemDrive%", a leading space before "C:\" and "C:..\x" must all be refused.